The firmware probe helpers carry some untidiness. The file-local constants are declared `inline` for no reason, and the comment on the probe is ambiguous about what "it" refers to. Clean both up so the code reads clearly, without changing how the probe behaves.

The reply-offset constants (kReplyCommandAt, kFirmwareVersionAt, kFirmwareVersionDigits) sit inside an unnamed namespace and are declared `inline constexpr`. `inline` on a variable only matters when one definition is shared across translation units, as in a header. Here the names already have internal linkage, so the keyword adds nothing and suggests a sharing that does not exist. I am dropping it and keeping plain `constexpr`, which leaves the values 5, 9 and 4 and every use of them as they are. I am not moving the constants into a header, because nothing outside this file needs them.

The comment above Probe reads "A probe answered by a firmware that knows it carries the probe's code". The "it" can mean the probe or the reply. I am rewording it to say that firmware which knows the probe answers with the probe's command in the reply header, matching the header note on kReplyCommandAt. Probe's body stays untouched, so the existing tests should cover this and no new test is needed.